Playback costs more CPU than it should, and the benchmark cannot show where it goes, because it only measures the whole process. I want the audio output thread to wake less often, since each wake-up costs more than the mixing it does. Pause and Stop should still take effect within about a fifth of a second. I also want the benchmark to report the decoder thread's own CPU time next to the process total, so decoding and output can be weighed separately.

Today the device is opened with 4096 frames per callback, about 93 ms, so the output thread wakes roughly eleven times a second. Doubling `kDeviceFrames` to 8192 gives about 186 ms per callback. Pause and Stop then land within a fifth of a second. The 65536-frame ring, about 1.5 s, still dwarfs one device buffer, so refills have plenty of margin. The mixer hands out one device buffer ahead of the clock, so the real-time deck test's upper bound on position has to widen from elapsed + 150 to elapsed + 300. Its comment should also state the new buffer size.

For the split, I read the calling thread's own CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` inside `DecoderLoop`. I store the value into an atomic after each refill round and before waiting. Storing it every round rather than once at exit lets the benchmark read a live value mid-run. A thread clock starts at zero for each new thread, so I capture the stored total when the loop begins and add to it. That keeps the count cumulative if the decoder thread is ever restarted. If the call fails, the last value simply stands. Relaxed ordering is enough for a counter. `clock_gettime` is POSIX, so non-POSIX builds probably need a look. The benchmark should take the difference of this value across each iteration.